When a cash sale's commit goes unanswered and cannot be looked up, the till keeps only its serial number. The next Enter then checks that serial using the new press's time instead of the moment the sale was first attempted. The retry should carry the original attempt's time, so the earlier sale is matched and dated correctly, as card sales are meant to be.

Today skjeKeyPress builds a CashSale from m_serialNumber, the basket, amounts, operator, m_ctx.app.clock.now() and m_unconfirmedSerial. When recordCashSale reports CashSaleOutcome::Unconfirmed, the screen keeps result.serialNumber so the next Enter looks it up first. But the only time the next attempt carries is the new clock reading. Any lookup or booking of the earlier sale probably needs when that sale was actually tried, not when the cashier pressed Enter again. The card-sale screen gets the same fix, so both paths behave alike.

I'll add a QDateTime member next to m_unconfirmedSerial. I set it to sale.now in the same branch that stores the serial, and pass it as a new trailing CashSale field. CashSale and recordCashSale have to accept and use it; that still needs a look. Wherever m_unconfirmedSerial is cleared, the time should be cleared too. A test should pin down that after an unconfirmed Enter, the next Enter hands over the first attempt's time even though the clock has moved on.